The updater panel tests hard-code the shipped firmware's numbers: "7.7.9" in the banner, "FX3 7, FPGA 9" in the run record, and "5.5.7" for the device a check finds. Every new firmware release therefore breaks these tests even when the program behaves correctly. The tests should take the release's versions from the release definition itself, so that moving to a new release needs no test edits. Checks that belong to another suite should stay in that suite only.

The panel tests compare the banner's "Updates ORV to firmware version" line and the run record's "== Release: FX3 …, FPGA … (…)" line against fixed text. The damaged-release test also clicks Check and asserts the device report line by line: the check header, "Found ORV1600", "Serial 25203117, with firmware 5.5.7", and, when the release is not in the program folder, the damagedReleaseAtCheck advice. All of these numbers come from the current release table. When the table moves, these tests fail for reasons that have nothing to do with the panel. I will build the expected strings from the shared test constants instead: releaseFx3, releaseFpga, and releaseText(). tst_checkflow and the write-flow tests are getting the same treatment, and they use typicalText() and friends. That way the expectations follow Release::versions.

In damagedReleaseIsToldAtStart I could parameterise the "found" lines with typicalText(), but what a check reports for a damaged release is tst_checkflow's job, and asserting it here duplicates that coverage. I will drop those assertions and add a comment saying where that behaviour is covered. The click stays, and so does the check that Update's enabled state equals programFolder. The test keeps pinning down that the advice is shown at start, and that a release found beside the program is treated as good as the working folder's. The run-record assertion can then use QString::arg with the three release values. The SHA-256 loop over Release::builtDigests() stays as it is.